When the editor checks whether the open file was changed by another program, any failure to look at the file counts as "changed". A permission error or an I/O error on the path therefore sends the editor down the changed-on-disk path, which closes the file the user is editing, even though nothing is known about its content. Only a name that is really gone should count as changed. Any other failure should be reported with its reason, and the operation should be refused with the file left open. Swap files left behind by an interrupted exchange should also be offered for cleanup, as temporary files already are.

Today FileChangedOnDisk lstats the current file name and returns true as soon as the call fails, for any reason. RefuseIfChanged relies on that answer. On true it records the old size, closes File1, and goes on as though another program had rewritten the file. So an EACCES on a parent directory, or an EIO, makes the editor drop its page and undo images. None of these errors says anything about the content. The only failures that really mean "gone" are ENOENT and, when a directory in the path has become a plain file, ENOTDIR.

I want a three-way answer instead of a bool: same, changed, or unknown. I'll add CheckOnDisk, which returns a DiskCheck and passes out the errno it saw. It saves errno right after the Lstat call, before anything else can overwrite it. It returns Changed for ENOENT and ENOTDIR and Unknown for every other error. When no file is open it returns Same, as the bool version returned false. FileChangedOnDisk stays as a thin bool wrapper that treats anything other than Same as changed. Callers asking only "is this still what I saw?" get the cautious answer they had before, and I don't have to revisit every one of them. RefuseIfChanged is the caller that acts on the answer. For Unknown it shows "Couldn't check <name>: <reason>" using Reason(error) and refuses, returning true, before it touches File1 or Seen. Its existing changed path stays as it is.

I could have retried the stat or treated Unknown as Same. Treating it as Same would let a commit go ahead over a file whose state nobody knows. Refusing with a visible reason is the honest choice. The callers that already discard their temporary file on a refusal probably need no change, but I'll check each one.

At the same time I'm routing every byte-level name through one NativeName helper instead of scattered calls to QFile::encodeName. Names are stat'ed, lstat'ed, unlinked and opened in several files, and they must all encode the same way. I'm also switching OpenFile's canonicalisation to a shared CanonicalPath helper, so the table key matches what BlockTarget and the paste source compute. I still need to confirm what CanonicalPath returns for a path that doesn't exist, because OpenFile compares that result against Current.FileName.

The leftover scan in OfferLeftovers only matches "qxtmp*". Committing with keepOld can now leave old content under a temporary name, and exchanging with the backup can leave files that SayLeftovers reports. Some of those probably carry a "qxswap" prefix, which I should confirm against the exchange code. The scan should match both patterns. The ownership, regular-file and lock checks in unlockedOfMine apply to both unchanged, and so does the re-check before unlinking.

Tests should use the fake Sys. With Lstat failing with EACCES, RefuseIfChanged must return true, show the "Couldn't check" message with the reason, and leave File1 open and Seen untouched. With ENOENT and with ENOTDIR it must take the changed path. FileChangedOnDisk must return true in all three cases and false when the stamp matches. For a device file, the size must still come from the file's length. In a directory holding an unlocked qxswap file owned by the user, that file must be offered, while a locked one, one owned by another user, or a symlink must not.